The Ripple transition computes every pixel on its own in a plain loop, which makes it slow on a full 800 x 600 frame. It should run faster while producing exactly the same pixels at every level. That includes the case where the new picture is smaller than the ripple's reach: pixels whose displaced source falls outside the new picture must keep their current destination value. The Ripple test today only checks a full-size new picture and should cover both cases.

Ripple walks each row column by column. For each pixel it looks up the displacement and light from the geometry and amplitude tables and clamps the source to 0..792 and 0..592. When `newCoversReach` is false and the source lies outside the new picture, it skips the pixel. Otherwise it blends old and new per channel with 2·oy added and clamps the result. I want a four-pixel SSE2 path. I will pull the per-pixel lookup into a lambda that both the vector path and the scalar path share. The vector path only runs when `newCoversReach` is true, because there every pixel is written and no per-lane skipping is needed. The 16-bit `_mm_packus_epi16` saturates to 0..255, which reproduces the clamp. Columns left over after the groups of four, and undersized new pictures, stay on the scalar path.

The current test goes through `Check`, probably with a full-size new picture, so it would only exercise the vector branch. I will build `Pictures` directly and loop over a new picture of 800 x 600 and one of 700 x 500. I will fill the new picture with `MakeNoise` and compute the reference from a snapshot. The reference indexes the new buffer with its own width as the stride, and it skips any pixel whose clamped source is at or past the new picture's width or height. I will run `RunStep` at levels 1, 30, 128 and 254 and compare with `ExpectSame`, with a message naming the level and width. Both the vector branch and the skipping branch then have to match one reference formula.